When the user switches tabs quickly, work meant for a tab that has already been left can still run. A tab's read can be parked behind an awaited reply and replayed later. The programming page's delayed parameter-block read can fire after its tab is gone. Either one cuts across polling or another tab's requests. Leaving a tab should drop that tab's pending work and free the frame, not leave it marked as loading.

Today TeTabSheet3Show and TeTabSheet4Show each hand themselves to link_->BeginTabCommand as the handler to replay. BeginTabCommand can park that handler on timer7 while a reply is awaited, and when the reply ends the handler runs whatever tab is current. TeTabSheet2Show forwards to the programming page with no such check. The page's Timer4/Timer5 handlers call Frame21->ReadParameterBlock unconditionally. TeTabSheet1Show also handles the status-tab resume itself: it clears ResumeOnStatusTab, sets CyclicPolling and starts Timer2. That logic belongs with the link, which now also decides where polling held for a command resumes. So I will delegate it to link_->StatusTabShown().

I could try to cancel every parked handler at the moment of the tab change. Parking is a single timer7 slot shared with ordinary commands, though, and distinguishing them means extra bookkeeping in the link. It is simpler to make each tab handler check on entry whether its sheet is the one shown, through a small public isShown helper that the programming page can also use. A replay after the tab was left then does nothing.

The programming page needs two things. First, a TabLeft called from onTabChanged for any index other than 1, which, if timer4 or timer5 is running, stops both and clears ParamsLoading. Second, a guard in the timer path that also clears ParamsLoading instead of reading off-tab. I still need to confirm the link's parking bookkeeping for tab versus command handlers.

Tests should cover two cases. A tab left while its read is parked behind a poll reply must send nothing when the reply ends. Leaving the programming tab mid-chain must send no block read and must leave ParamsLoading at 0.